When I hover over a catalog in the Search page list, the tooltip tells me where and when the catalog was made, its file counts, whether it is complete and its volume label. It does not tell me whether the disk is plugged in right now, nor the volume's UUID or file system. It also does not show the note I keep on a catalog about where the disk lives. For offline disks this is exactly what I need to find the right one. The tooltip should show all of this, and the mounted/offline state should be current every time I hover, even when the catalog file itself has not changed.

Today EntryToolTip builds the tooltip from CatalogFileState of the entry's catalog file and keeps two things on the list item. kToolTipRole holds the finished tooltip string and kToolTipStateRole holds the file state it was read under. When the state is non-empty and matches, the stored string is returned as is. Otherwise ReadEntryToolTip opens the catalog, reads a CatalogInfo and formats it. If that throws, the stored state is cleared so the next hover tries again, and the reader sees "This catalog cannot be read: " with the error.

That caching works because everything in the tooltip comes from the file. Whether the volume is mounted does not. It changes when a disk is plugged in or pulled, and the catalog's bytes stay the same. If I append a "Disk:" line to the cached string, it stays frozen at whatever was true at the first hover. So I cache the data and not the text. I split ReadEntryToolTip into ReadEntryInfo, which returns the CatalogInfo and may raise, and a static ToolTipText(info, location), which formats it. EntryToolTip keeps the CatalogInfo in a mutable map from entry to info. It calls ReadEntryInfo only when the state is empty, differs from the stored state, or the map has no entry. On every hover it asks MountedVolumes().Locate for the location and formats the text. Reading the mounts on each hover seems cheap next to opening a database. That is probably why re-reading the catalog each time is not the better choice.

The map is keyed by the entry string and not kept in an item role, because a CatalogInfo is not a QVariant I want to register. That leaves kToolTipRole unused, so I drop it and move kToolTipStateRole down to UserRole + 1. The extra map check matters. An item's stored state could match while the map has nothing for that entry, and without the check the find result would be end() and I would dereference it. Entries removed from the list leave stale map rows behind, which is harmless for a tooltip. The error path stays the same: nothing goes into the map for that entry, and the state is cleared.

ToolTipText adds lines only when they carry something. It adds UUID and File system when their strings are non-empty, and Note when strNote holds a non-empty value. Disk is always added, using VolumeStateText of the location, so an unmatched volume still says so rather than staying silent. Everything goes through DisplayText as the other fields do.

Some things change alongside this. The header has to declare the map, the forward declaration of VolumeLocation and the include of CatalogInfo.h, and this file includes VolumeLocator.h. OnUpdateCatalog's body moves into a public UpdateCatalog(strEntry), so the main window's disk-plugged-in notice can run an update by entry without a row. The properties dialog now takes the catalog path and the note so the note can be edited there. So OnCatalogProperties keeps the path that OpenCatalogForSearch returns and keeps the CatalogInfo itself, passing InfoLines(info) and info.strNote.value_or("").

A test should hover an entry, change the mount state without touching the catalog, and hover again. The Disk line should change, and the catalog should not be reopened. Rewriting the catalog, for example by setting a note, should bring in the new Note line. A catalog that cannot be opened should give the error text and succeed on a later hover. An info with empty UUID, file system and note should show none of those lines but still show Disk.